The soak test only paints, clicks buttons, scrolls and undoes at random. It checks the editor's internal invariants and, now and then, the picture against a full redraw. It never saves or reopens the map and never uses Tile or Cell Properties. It also never checks that undo and redo restore the exact map of the point they reach, that the modified mark follows the saved point, or that Map Properties and the layer buttons show the document. I want one long random session that includes those actions and checks all of this after every event, so these regressions surface under realistic mixed use.

Today Run loops over the events, calls SendRandomEvent, and then runs Check. Check scans cells every 200 events and on the last one, and every 97 events Run toggles the grid twice to compare the shown buffer with a full composition. Send keeps the last events for the report. None of this knows what the map should be. An undo that brings back a slightly wrong map, or a modified flag that drifts after a save, passes quietly. I want a model of the document's history that is kept alongside the real one.

The model is a map from history index to a MapSnapshot, taken when that point is first reached. When the index moves forward, I erase every model point after the old index and record the new one. I skip the recording while Document().OpenEdit() is set, because the stroke's cells are not yet kept. When an undo or redo moved the index, the current map must equal the recorded snapshot for that index, if there is one. Any other change of index is a failure, because the history should never move by itself. I cap the model at 64 points so memory stays bounded on long runs. Each new point also goes through MapSnapshotCheck::Whole, so a map that could not be saved is caught where it appears.

A stroke still in progress makes this tricky. If the button is held, or a release was lost on the way, an undo may or may not turn the stroke into a step first. In that case I clear the model and mark the saved point as unknown instead of guessing. I track "lost" separately from "held": a release lost outside the map leaves the stroke open until the map sees a release, a move or a click. I also keep save, open and properties out of any stroke by forcing the roll out of their range while one is under way.

The saved point follows saves that report "soak.mqm saved" in the status line. It becomes -1 once the history truncates past it, and an open resets both the model and the saved point. The modified mark must then equal "index differs from saved point". Opening scripts "Discard" when the window is modified, plus "Open Without It" replies, since tile loads may have removed images. Map Properties should show the settings unless odd text was typed and refused. I track that with a flag that a settingsChanged signal clears. I also fill the name field on every Apply and cap the random map width and height at 80 rather than 140, probably so the snapshots stay affordable.

For properties I take plain copies of every cell through RecordOf before the right click, and work out the expected result by hand. A cell edit changes only the clicked cell on the edit layer. A tile edit with the option set changes every cell showing that tile whose game values all equal the tile's old values. The tile index comes from the recorded request's facts. Then I compare all the cells with the expected ones.

Run now starts at n = -1 so the opening window is checked too, and reports the event number with the trail. The existing Check becomes Invariants. A few small helpers make the code shorter: Choose for menu items, Map for snapshots, and Do in place of Send. The soak now saves and reopens maps with edited properties, but it never compares the reopened map with the saved one. A fixed seed run must stay clean, and tracing must still print each event.